TMain has grown into one class that holds every subject's state and handlers. Because of that, the newspaper code has to reach into TMain itself, and every new feature changes TMain's header. The newspaper's history and headline should stay separate from how the game tells it about events. Adding or changing a subject should no longer require touching the dispatcher.

Today this file holds two things. One is the Newspaper class with its rate history, headline and thinning. The other is three TMain members: openNewspaper, newspaperAfterMove and newspaperHeadline. These open the newspaper or feed it a move or headline, then push the page to display_. Both after-move and headline return early when the newspaper is not open, since before the first game there is no chart. Because of those members, the file includes TMain.h and is tied to the dispatcher's private members newspaper_, game_ and display_.

I'm moving the newspaper work into its own room, a desk holding a shared context with the game and display. Its three entry points keep the same behaviour, including the isOpen guard. The other option is to keep the TMain members and only trim their bodies, but then TMain still owns the newspaper and its header keeps growing. With this change, the file here becomes pure model code. Callers have to change too. The calendar's news now goes through the desk's headline call, and the spots that used openNewspaper and newspaperAfterMove probably need the same update. A test should check that movePassed and headline do nothing before gameOpened, and that each call refreshes the shown page.